Each screen opens at its default position and size every time, so users have to move and resize it again each time they open it. Each screen should reopen where and how large it was when last closed, and this should be remembered separately for each screen.

Settings today only reads database and report values: the company password, the report database path and the report folder override, each stored under a fixed key. It has no place to keep window state. The simplest fit is a pair of accessors that store the opaque bytes QWidget::saveGeometry produces, keyed by the screen's name under a "windows/" group. Callers then restore those bytes with restoreGeometry. I lower-case the name because screens are probably opened by name strings whose case can vary ("frmprint" and the like), and one screen should not end up with two entries. The getter returns an empty QByteArray when nothing has been saved, and callers should then keep the default layout.

The setter is const, like the getters. It opens its own QSettings on m_path in INI format rather than going through the shared value helper, because that helper only reads and returns a QString default, while geometry is binary and has to be written. The header needs a QByteArray include. The screen opener still has to call these on show and on close, and I need to check that. A test should confirm that a saved geometry reads back for the same name in any case, and that an unknown screen gives an empty result.